Previewing a preset currently sends the preset's name but the sound parameters that reach the instrument appear to come from the editor's views rather than from the preset. Previewing a preset should make the instrument play that preset's own sound, such as its filter cutoff and transpose. The editor's current preset and name display must stay untouched. Otherwise the preview is misleading.

The existing preview test checks that the name "HEARD" is sent and that at least 20 controller messages go out, with a comment saying these are both views' parameters. That count passes whether or not the values belong to the previewed preset. So the likely cause is that previewPreset builds its controller stream from the views' current state and only swaps in the name. The session code probably has to send the preview preset's parameters directly, without loading them into the views, since doing so would make the preset the editor's. That code still needs a look.

The test should pin down actual values rather than a count. I'll give the preview filterCutoff 33 and transpose 70. Both differ from what the views hold, cutoff 127 and transpose 64, so a fall-back to the views cannot pass by accident. I'll collect the received controller messages into a std::map from controller number to value, which needs <map>. Then I'll expect 33 on CC 74 and 70 on CC 102. The existing checks stay: the editor's preset is unchanged and the name display still reads "NEW PRESET". The test name now says the preview plays the preset's own sound.